The track-position setup state of the KRV window is scattered across about a dozen loose fields in the window's properties: the tables, the angles, the AGC values and the saving/reading positions. The setup phase is kept separately in its own private member. I want all of this gathered into one coherent setup object. That way the setup's data and its steps can be reasoned about and tested apart from the window.

Today windowKRVProperties carries AfrittenTabel (49 rows of three values), AfrittenInitialisatie (25 entries), AfrittenBackup and a run of KRx* scalars as separate members. The phase lives apart in KRxInstelFaseValue_. The window also has KRxGoToPosition, KRxReadPosition and KRxSavePosition, which build and send messages themselves, KRxSavePosition straight from those fields. KRxSavePosition, for example, reads AfrittenTabel[track-1] after checking that track is from 1 to 48. Because the setup logic and the state are tangled into the window, none of it can be exercised on its own.

I'm moving the whole set into a KRxSetup held as the member KRx. I'm not just renaming fields, because the phase belongs with the rest of the setup state, and KRxInstelFase() should read KRx.KRxInstelFase. The window then only applies the steps the setup asks for and shows its controls. Every use of these fields has to follow the move. canvasDS_Paint now takes the sensor angle, zero point, recorded initialisation and table from KRx. Tests that poke AfrittenTabel need the KRx prefix. The defaulted operator== still compares everything because KRx is a member, so KRxSetup probably needs its own equality too. The existing save-position test should still pin the exact bytes written for track 25 and that the sensor timer restarts.